The histogram chart's legend has no proper entry for the bars: the frequency series (频数) shows without its grey fill swatch and without its label. The simulator's new histogram window and its 300 dpi image reuse this chart, so the legend must show the bars' swatch and label correctly.

DrawHistogram builds the bars as a QAreaSeries from the outline line alone, with no lower series. It names the series 频数, gives it a light grey brush and a 1-pixel pen, and attaches it to the x and y axes. Per the comment I am adding, an area with no lower line loses its legend entry. So I give it an explicit baseline: a QLineSeries at y = 0 that runs from xs.low() to xs.high(). I only fill that line when xs is non-empty, so empty input gives an empty lower series and never reads low() or high() on an empty range.

Per my second comment, the marker Qt draws from the series itself still loses its fill and its label. After Attach, I therefore set each marker returned by legend()->markers(bars) to MarkerShapeRectangle. That has to happen after the series is on the chart, because markers(bars) only returns something then. The fitted curve is unchanged. A rendered test should check that the legend shows a grey rectangle labelled 频数. The simulator plot grab and the 300 dpi image are the natural place to look.